If the company holiday tab stays open across midnight, today's holiday is still shown as current until the holiday list is fetched again or the theme changes. At the day change it should turn to past, struck through, on its own, so the tab stays correct when left running.

CompanyHolidayTab calls rebuild() in three cases: once in the constructor, whenever holidayList notifies, and on ThemeMode::modeChanged. Whether a card counts as past is probably decided inside rebuild by comparing against the current date from Clock. Nothing triggers a rebuild when the date itself changes. So a card for today keeps its current look after midnight and only updates on the next fetch or theme switch.

I want a day-change signal hooked to rebuild. I would not use a fixed periodic QTimer that polls. A single day-change timer that fires at midnight and reads Clock is cheaper, and it works with Clock::setFixed in tests. I parent it to the tab so it is destroyed with the tab. I still need to check that the timer reschedules itself for the next midnight and respects a fixed clock. The test should start at 23:59:59.800 on 2025-03-05, then move the clock to just after midnight. It should check that today's card becomes past with a struck-out title and that tomorrow's card does not.